Several of the register's functions still have no page in the main window. The group that ends with the cash and operational registers lacks pages for the loader, the non-clearable sums and fiscal document (EF) minimization. The "Сервис" group lacks pages for the SD card and for authorization. The pages should appear in those groups, in a sensible order, with Russian titles like the existing ones. Reboot should stay last in "Сервис". Without this, operators cannot reach these functions from the program at all.

The page list in probexPages is a static table of groups. Each group has an index, a title and entries made of a form name, a Russian caption and a createPage factory. The group that holds TfmTotalizers, TfmCashTotalizer and TfmWorkTotalizer ends after the operational registers. Group 9, "Сервис", holds date and time, reset, cash drawer and reboot. A form appears in the main window only if it is listed here, so the new forms TfmLoader, TfmNonClearableSumm, TfmMinimizeEF, TfmSDCard and TfmAuthKey are unreachable until they are listed and their headers are included.

I am adding the first three to the end of the totalizer group, since they are about counters and document storage. The SD card and authorization pages go into "Сервис", just before TfmReboot. That keeps reboot as the final, most drastic action. Another option is a separate group, but the groups are numbered places among a fixed twelve, and group 10 is already reserved. Reusing the existing groups avoids renumbering and avoids breaking any saved PageIndex setting. The form names must match the class names exactly, because the main window probably derives tab object names from them.

For checking, the service preview tool opens a group by index and a page by name without "Tfm", after a sale. It finds the page by looking for a tab named "ts" plus that name, which is probably built from the form name. A test should confirm that each new page resolves in its intended group and renders without error. It should also confirm that TfmReboot is still the last entry in group 9.